Every walk of the board rereads each file from scratch to fingerprint it, even when an earlier run already fingerprinted the same unchanged file. On large boards this repeats slow disk reads for nothing. A walk should be able to reuse fingerprints learned before, and keep them current.

Today WalkOptions says only how a walk treats archives. There is no way to hand it anything learned before, so every file the walk meets is opened and its CRC (or the CRC of its head) is computed again. The fingerprint cache stores prints by content key, which the open file system gives. What I need is a place in the options to pass it. A pointer defaulting to nullptr keeps every current caller as it is: no cache means every file is read. A forward declaration of FingerprintCache keeps this header light.

The limits have to be spelled out in the comment. Only a file whose name lets it be no archive can be taken from the cache. An archive still has to be read to be identified and unpacked. Members that come out of unpacking have no key the cache can trust, so they are never looked up or noted. Whatever is read is noted once read. The reader side has to check the length it wants against the cached size, because a whole-file CRC only serves when the whole file is wanted. A head CRC serves only for exactly the cached head length. Tests should check three things. An unchanged file gets its print from the cache without being opened. A changed key falls back to a read. A walk with no cache behaves as before.